Two different headers are both called race_inputs.h, one for the prognos forecast screen and one for backtesting, and the prognos type is named RaceInputs. The shared name makes it unclear which one code means and invites clashes. Each should get a distinct, descriptive name.

The forecast screen header includes prognos/race_inputs.h, and both RankForecast and DrawForecast take a const RaceInputs&. Several backtest files include backtest/race_inputs.h, and everything lives in namespace furlex. Two headers with the same file name, probably holding similarly named types in one namespace, make includes ambiguous to read and risky to mix. I'd rather give each a name that says what it holds than wrap them in sub-namespaces, which would touch far more code. So the prognos side becomes forecast inputs, and the backtest side becomes a prepared race.

The header declarations and their definitions change together. RunPrognos switches to the renamed reader and optional type, and the ForecastScreen test builds the new type. The backtest includers take the new path. Behaviour should not change, so the existing tests only need the type name updated and should still pass, including best-chance ordering and equal chances sharing a rank.